When the captured display is reduced 3:2 for streaming, the JPEG path does two passes. It first writes the scaled frame as BGRA rows, then reads them back to convert them into full-range 4:2:0 planes. That is an extra pass over memory on every frame, and every sample is rounded twice. The scaled frame should come out of the 3:2 reduction directly in the encoder's colours, strip by strip. The colours should be faithful to the averaged area, with greys staying exactly grey. Other ratios must still go to the general path, untouched.

Today `scaleThreeToTwo` turns each 3 x 3 block of the grab into 2 x 2 BGRA pixels, and `ThreeToTwoRows::rows` hands those rows out a strip at a time. The libjpeg context's `writeStrip` then runs `libyuv::ARGBToJ420` over each strip to get the luma and two chroma planes. The scaler already holds the weighted area sums for every output pixel. Rounding them to bytes only so the next step can read them back and do weighted sums again wastes a pass. It also adds a second rounding, so the result drifts from the true colour of the area average.

I plan a planar variant, `scaleThreeToTwoPlanes`, which rounds each sample once from fixed point using BT.601 full-range weights. `FrameRows` gains `makesPlanes` and `planes`, and `writeStrip` asks the frame for planes when it offers them. Otherwise it falls back to the BGRA conversion. Adding a separate conversion pass somewhere cheaper would keep the double rounding, and the whole point is to skip the intermediate rows. For chroma I use the plain mean of the 3 x 3 source pixels under each 2 x 2 output block. The per-axis weights of the two output columns, 2,1,0 and 0,1,2, add up to 2,2,2. So averaging the four output pixels and averaging the nine source pixels give the same result, and the plain mean is cheaper.

The tests need an exact reference. For luma, it is the area mean of each output pixel put through the BT.601 formula in doubles. For chroma, it is the block mean put through the Cb and Cr formulas. Because we round once from fixed point, the error should be a little over half a step, so I allow 0.6. The planes get rows longer than their samples, filled with a sentinel. Anything past a row's samples must still hold the sentinel, since the contract is to write nothing there.

The sizes have to reach every code path. A 1920 x 1080 source is the usual display. A 3 x 3 source is one block and all tail. A 45-wide source gives 30 wide, less than one vector block. A 150-wide source gives 100, so vector blocks plus a tail. A 96-wide source gives 64, with vector blocks running exactly to the row's end, which is where an over-read or over-write would show. A 2562 x 1440 source with padding on both sides covers uneven strides.

A separate grey-ramp test pins exact values, not just the tolerance. Grey must give chroma of exactly 128 and luma equal to the grey level. Any colour cast or lost step in the fixed-point constants would show on every screen, and a tolerance could hide a bias of half a step.

The strip path needs its own test. Asking `ThreeToTwoRows` for `planes` strip by strip with `FrameRows::kStripRows`, at the offsets the encoder would use, must rebuild the whole frame. Chroma rows are offset by `first / 2`. A strip starting at the frame's height must be refused, and so must one not on a block row, such as row 3. Finally, the test for ratios left to the general scaler should also check that the planar call returns false and leaves the planes untouched. Those planes need to be at least 2 x 2 so they can be allocated when the destination size is degenerate.